Card swatches and the card page colour are always painted in the screen's ordinary colours. Now the window can show the card as a chosen colour-blind eye would see it. So card colours need to follow that choice. Interface colours that merely share the same widget must keep their normal look.

PictureBox paints its back colour through ScreenColour::of in paintArea, unless it is in the unknown state. That is correct for a box that holds an interface colour. But Swatch and the card page box in CardPanel show a card's colour, and those should go through CardPaint::of so they follow the chosen vision. The widget cannot tell which role it has. So I give it a boolean, setCardColour/isCardColour, which defaults to false. Existing boxes then keep painting as they do now. I pick a per-instance flag rather than a Swatch-only override of paintArea because the page box in CardPanel is a plain PictureBox. Swatch sets the flag in its constructor, and CardPanel sets it on pagecs before setting the back colour.

The picture drawn over the back colour still goes through ScreenColour, and the unknown hatching stays the same. A test should check three things. With the flag false, the fill matches ScreenColour::of. With it true, the fill matches CardPaint::of. The unknown state ignores the flag. A box probably needs a repaint when the vision changes, and that still needs a look.